On a display scaled above 100 %, images decoded through the picture path come out at the wrong size. A 256 x 128 picture can come out as 384 x 192 at 150 %. Decoded bitmaps should keep their real pixel dimensions whatever the screen's logical resolution is. A high-DPI test run should prove this.

Right now RenderPicture reads the picture's HIMETRIC width and height. It asks the desktop DC for LOGPIXELSX and LOGPIXELSY and converts with MulDiv against kHimetricPerInch. That ties the output size to the logical resolution that the decoder and this process each see. When those differ from 96, or from each other, a bitmap's size drifts from its true pixel count. A bitmap already knows its size, so for PICTYPE_BITMAP I can take the handle from get_Handle and read bmWidth and bmHeight with GetObjectW. Icons and metafiles are not bitmaps, so they keep the old screen-resolution conversion as the fallback. The fallback also covers a failure in get_Type or get_Handle. The existing width/height ≤ 0 check stays after both paths. The desktop handle is still needed for CreateDibSectionDC.

The existing JpgResource tests check heights of 128 and 256 at the default resolution. They only prove something if they also run with the logical DPI raised. So I'm adding a guard test that reads NIGHTLOOM_EXPECT_LOGPIXELS and compares it to the screen DC's LOGPIXELSX and LOGPIXELSY. It skips when the variable is unset. That confirms the high-DPI run really decoded the images under that resolution. The harness that sets the variable and changes DPI probably still needs wiring up elsewhere.